When a menu opens from the keyboard (Alt+letter, F10, or Left/Right along the bar) and its first enabled entry has a sub-menu, that sub-menu opens at once. The next Down then goes into the sub-menu instead of to the next entry. The first entry should be highlighted with its sub-menu still shut, and the sub-menu should open only on Right or Enter, as it would after pressing Down.

Today highlightFirst returns if the menu already has an active action. Otherwise it walks menu.actions() and calls setActiveAction on the first entry that is visible, enabled and not a separator. For an entry with a sub-menu, setActiveAction pops that sub-menu open immediately. Focus ends up in the sub-menu, so Down moves inside it rather than on to the menu's second entry. I could try to suppress the popup after calling setActiveAction, but that depends on QMenu internals. Sending a real Key_Down KeyPress through QCoreApplication::sendEvent reproduces exactly what a user pressing Down gets. The highlight lands on the entry with its sub-menu shut.

Some styles let disabled entries take the highlight. In that case I keep sending Down until the active action is enabled. I stop if nothing becomes active, and I cap the loop at the number of actions so it cannot spin. If it never lands on an enabled entry, I clear the highlight. The tests should cover these paths: Alt+I then Enter opens the sub-menu; Down then Enter runs the second entry; Right opens the sub-menu; F10 then Left wraps round to Image with the sub-menu shut; and no menu opens by itself.